No test covers what the main Setup Menu highlights after the user picks a printer port in the Printer screen and dismisses the notice. Nor does any test check that the chosen port reaches the settings file. I want both pinned down end to end, so that a change to the shared menu code or to saving cannot silently alter either one.

The program's menus probably share one highlight routine. When the user leaves the Printer screen after choosing its fifth port, " NO Printer, output to file prt.txt", the Setup Menu comes back with item 5 highlighted, not Printer. That is the item last highlighted in the screen just left. I want a test that records this behaviour as it is. I build it on the existing Program fixture. I seed the settings with record_bytes(colour_record()) and feed the keys: down and enter for Printer, four downs and enter for the fifth port, then enter for the notice. After run_until_waiting I check that the title " Setup   Menu " sits at row 2, column 28, which proves we are back in the main menu, and that highlighted() returns 5.

The second half checks the stored value. I switch with use_machine(3), which probably gives a fresh run, and send the same keys plus esc to leave. Then run() must return 0. I read setup.dbt and require its size to equal sizeof SettingsRecord. I copy it into a record with std::memcpy, which needs <cstring>, and expect printer_port to be 5.